The SQL answer code renders a blob column as a JSON-style list of byte values, written as "[b0,b1,...]", but the sizing and writing logic lives as private helpers inside the SQL answer source. Other plugin code that needs to turn raw bytes into the same list text can't reuse it, and copying it invites drift between the size estimate and the writer. We want one shared way to size and append a byte list, used by the SQL answer, with identical output for blobs.

Right now the SQL answer file has two anonymous-namespace helpers. blob_text_size computes the exact text length: 2 for an empty blob, otherwise size + 1 for brackets and commas, plus one to three digits per byte. append_byte_list resizes the output string once and writes the digits straight into it, because a blob can be tens of megabytes long and per-character appends would be wasteful. In add_value's SQLITE_BLOB case, the result of blob_text_size is passed to reserve before appending, and reserve(0) is called afterwards.

Since these helpers are file-local, nothing else can produce the same encoding. I'll move them into a shared plugin header and source pair, keeping the size function and the append function together so they cannot fall out of step. The writer depends on the size being exact, since it resizes and then fills every byte it just added. I'll call the size function byte_list_size instead of blob_text_size, because outside SQL the bytes aren't necessarily a blob. append_byte_list keeps its name and signature, so its call site stays as it is. A thin wrapper around a std::vector or a span is the other option, but the pointer-and-length form is exactly what sqlite3_column_blob and sqlite3_column_bytes give, so I'll keep it.

Edge cases to keep: a null pointer with size 0 gives "[]", the byte values 9, 10, 99 and 100 are where the digit count changes, and 255 is the largest byte value. Tests for the new unit should check that the output matches byte_list_size exactly for those values and for an empty input. An existing blob query test should keep producing identical text. The build files also need the new source listed.